Replacing a file's contents fails when the file's name is already close to the file system's name-length limit. The temporary name is built by adding a suffix to the file's own name, so it goes over the limit. Such files should be replaced like any other. The new contents should also survive a power loss right after the replacement.

Today ReplaceFileContents builds its temporary name as osPath plus ".XXXXXX", then calls mkstemp, sets the mode with fchmod, writes and flushes, and renames the temporary file over the target. For a name of 250 bytes, the extra seven characters push the last component past the usual 255-byte limit, so mkstemp fails and the call returns false. The fix is to give the temporary file a short fixed name of its own, ".lanqi-XXXXXX", in the target's folder. Putting it in the same folder keeps the rename on one file system. When the path has no slash, the temporary name stays relative and the folder is ".". After the rename succeeds, I open that folder and fsync it so the new directory entry reaches the device. A failure there is ignored, as that sync is only best effort. The header comment needs to describe both points.

The test should cover a short name and a 250-byte name. It should check the new contents and the 0640 mode, and that the folder is empty once the target is unlinked, so no temporary file is left behind.